The compiler only writes its figures as formatted text reports, so anyone who wants player numbers in a spreadsheet has to copy them out by hand. We want a way to ask for a CSV table of the players beside the reports. In game mode it should give each game's rows for its own two teams, and in cumulative or league mode it should give the totals. The table should follow the same rules as the report files: a user's existing file is never overwritten, it is listed with the kept reports, and it is deleted when a run is stopped or abandoned. The per-play mode can go without tables for now.

Today CompileStats opens the first stat file through run::OpenNextStatFile and then writes reports. It calls WriteReports per game unless the run is per-play, and once more at the end for cumulative or league output. EndOfRun collects the final paths from run.outputFiles.specs into run.reportFiles, which is what the front ends print. StopPath and AbandonRun delete or abandon the stat files and the error log. There is no second kind of output at all, so a players table has nowhere to live and nothing that keeps, lists or removes it.

I plan to give CompileRun a run::TableFiles member whose folder the front end fills in. An empty folder means no tables. I considered folding the CSV into OutputFiles as another spec, but that machinery is built around the report prefix, per-game separate files and the current open stream. A table lives in its own folder and stays open across every game, so it is cleaner to give it a small parallel set of calls: create, write, close and delete. It should still reuse the same "numbered when taken" behaviour, so an existing players.csv gets players-1.csv next to it and the user's file is left alone.

Inside CompileStats I create the "players" table right after opening the stat file and write reports::PlayersCsvHeader. I only do this when the folder is set and the run is not per-play, since per-play tables are not ready yet. In the game loop, after WriteReports, I write the rows for the visiting and home teams, keyed by record.name, so each game's block covers its own two teams. In the cumulative or league branch I write the rows once with an empty game name. The table pointer stays null when no tables were asked for, which keeps every write guarded. EndOfRun has to close the table files before it lists them, then append each table's path to reportFiles after the reports. That way the error-log-first ordering still protects them. StopPath and AbandonRun both need to delete the tables alongside the stat files.

Other pieces have to move too. The CLI needs a --csv DIR option that requires an existing directory. It should reject per-play mode with a message saying there are no CSV tables yet, and it should set compile.tables.folder. Other front ends, if any, probably need the same folder hookup, which still needs a look.

The test should pin down several things. The user's own csv/players.csv must survive untouched while players-1.csv is written and printed after the report name. The header must start with "game,team,number,name,". In game mode each game must carry exactly its two teams. A later league run must number its table players-2.csv. A missing folder and --per-play with --csv must both exit with status 2.